The Tembrix editor snapshot test runs the host binary with no sanitizer settings. Under a sanitizer build, known leaks in the kit's libraries can fail it. It should leave those libraries out of the check the way the other host tests do, while real leaks still fail.

Today the snapshot helper builds a shell command that starts straight with the quoted QHOST_BINARY. It passes --preferences, --support, --editor-png and --editor-script, then the TEMBRIX_BUNDLE, and sends output to out.txt. It sets nothing for ASAN or LSAN. The host draws the plug-in editor and its text, so fontconfig and similar kit libraries run. Under a sanitizer build they can report losses that are not ours. Another host test already had its own hand-written ASAN_OPTIONS/LSAN_OPTIONS prefix and a lsan.supp file. That logic is moving into a shared helper, quarvin_test::EnvironnementSanitizerHote, in tests/support/hote_sanitizer.h.

I'll include that header and put the helper's result, called with prefs.path() as the working directory, in front of the quoted binary. I'd rather do that than copy the inline suppression string a second time, which would drift. The rest of the command stays as it is. I still need to check two things in the helper: that it returns an empty prefix in a non-sanitizer build, and that its output ends with a space or separator so the quote that follows forms a valid command. In a sanitizer build, the test should pin down that the snapshot still passes and that a real leak in our code still fails.